Today, opening a file containing bytes that are not valid Shift JIS pops up a message about read-only mode. Instead, such a file should open in a display mode that shows a quiet read-only note with the reason. The user should be warned only when they actually try to save. This avoids an interruption on open while still protecting the file from being overwritten.

Right now, when openFile loads a file with bytes outside Shift JIS, it marks the document read-only and sets the editor itself read-only. It also emits a message at once, and that message contains "読み取り専用". save() then refuses, and the file stays byte-identical. The complaint is that the dialog fires on open, before the user has tried to do anything. I want the window to enter a display mode instead. That mode shows a persistent note: "読み取り専用（シフトJISとして読めないバイトを含むため）". The message should come only from save(), saying the file cannot be overwritten ("上書き保存できません").

That means adding isDisplayMode() and readOnlyNote() on the window. The open path must stop emitting a message, and save() needs to report the refusal. Other open paths and normal files probably need checking so the note is cleared when the mode is left. The test should pin down several things: no message on open, the exact note text, save returning false with exactly one message, and the file bytes left untouched.